When the uninstaller finishes, it lists what it kept one line per path, each as "path: reason". It also stops after a fixed number of saved files and adds a count of the rest. In the closing message box this is a long, raw dump, and the terminal and log never get the full list. The box should say plainly how many items of each kind stayed (the user's saved files, menu or desktop entries that are not ours) and name a few of each. The terminal and log should name every item, so nothing the user kept goes unaccounted for.

Today the outcome's keptAlone is a list of plain strings built as "path: reason". UninstallSummary takes the outcome, the product name and a bool, and prints those strings under a "Kept:" heading. The table test expects exactly that, for example "/my-notes.txt: not installed; yours". NoteWhatStays also applies its own cap: it keeps at most kMostKeptListed paths from the core folder and folds the rest into one line saying how many more things are "not installed; yours". So the data is cut short before any summary sees it. No output, not even a log, can name every file that was left.

The root problem is that the outcome holds finished text, not facts. A summary can't group what it can't tell apart, and it can't name what was dropped. I'll turn each kept entry into a small record: path, reason, a kind, and for saved files the core folder they sit in plus whether the entry is an empty folder. A Keep helper fills it in. The reasons stay ("outside ...", "replaced since it was installed", "not made by the installer") and can still be read as text. The cap in NoteWhatStays goes away, so the outcome carries every item. Deciding how much to show becomes the summary's job, not the uninstaller's.

The summary then takes options instead of a bare bool. It gets a flag to list the removed paths, an upper bound on names per group for the box, and the log path to point at when it cuts a group short. I'd rather do that than add a second summary function, because the terminal, the log and the box then share one set of wording. It probably belongs in its own uninstall_summary header, which the tests and the app would include. Each group opens with a counted sentence, such as "3 files you saved in C_Quillon_01 were kept." or "3 menu or desktop entries that do not start this installation were left alone.", followed by names indented two spaces. Saved files are named relative to the core folder. The count needs singular forms too: "1 file you saved in ..." and "1 menu or desktop entry this installation did not make was left alone."

In the app, the quiet run and the window run both report the full text with every name, on the terminal and into the log file. The box gets the short form with five names per group. The log is written only while the maker's data folder still exists, since the removal may take it away. When a group is cut, the box says "and N more, all listed in <log>". The box should probably only point at the log if the log is really there, which I still need to check in BoxSummary.

Other call sites need updating. The test that checks an icon outside its folder now reads .reason from the item. The tests that passed true or false now pass options. The test for an entry the manifest does not list now expects the new unmade-entry sentence with the path on the next line, plus "removed " for the start menu shortcut.

A new test should pin down the grouping and the cut. It uses sixty saves and three entries that start /opt/other/run, with the limit set to five and a fixed log path. The box text must start with the product line and then the saved-files sentence with saves/game0.sav first. "and 55 more, all listed in /home/ann/InstallLog.txt." must come right before the foreign-entry sentence, and the whole text must have exactly twelve newlines. With every name requested, all sixty saves must appear, "more" must not appear at all, and "removed " plus the app path must be there.